While a page loads, the thin progress bar over the web view makes the whole browser window recompose again and again, which wastes work and can make the rest of the window sluggish during loads. Progress should still show, but with far fewer and cheaper window updates.

Today WebViewStack uses a QProgressBar with a 0–1000 range and a style sheet for the gold chunk. updateProgressBar sets its value whenever int(progress_ * 1000) changes. onProgressChanged throttles updates to one per 100 ms, except that a value of 100 or more goes through at once. The comment on progressShown_ says every change recomposes the whole window. The cause looks to be that QProgressBar draws at once on every value, and each draw pulls in the window beside the page. Throttling harder only helps so much. So I'll replace it with a small widget that keeps a fraction, clamps it to 0–1, ignores repeats, and only calls update(). Its paintEvent fills the width times the fraction in ZODATheme::gold. It must ignore mouse events, as the old bar sat over the page.

I'll also raise the interval to 250 ms and fix the header comment to say four times a second. The 3 px height, the object name, and the show/raise logic stay as they are. That covers the header, where the forward declaration changes and so does the member type. The stylesheet goes, so anything that styled "webViewProgress" as a QProgressBar still needs a look. A test should check that a finished load (value 100) still applies at once, that a repeated fraction triggers no repaint, and that the bar hides once progress reaches 1.